The launcher test that calls a pure virtual function from a base-class constructor is not reliable in optimized builds. The compiler can bind the call to the derived override, so the pure-virtual handler never runs and the child exits normally. The test must hit the pure slot in every build configuration.

Today PureBase and PureDerived live in the file's anonymous namespace. PureBase's constructor calls Run() through CallRun while the object still has the base's vtable, and CallAPureVirtual expects that call to end in the fatal runtime-error path rather than reaching std::exit(99). These types have internal linkage, so the compiler can see every class derived from PureBase. PureDerived is the only one, so the compiler can treat self->Run() in CallRun as a call to PureDerived::Run and devirtualize it. The pure slot is never reached. The noinline attribute only stops CallRun from being inlined. It does not stop interprocedural analysis from using what the compiler knows about the caller and the argument.

I am moving both structs into a named namespace, launcher_global_test. The compiler then has to assume that other translation units may derive from PureBase, so the call stays a real virtual dispatch. I am also replacing noinline with gnu::noipa, which blocks interprocedural propagation into CallRun. I am keeping the existing test fixture rather than changing it. CallAPureVirtual now qualifies the type by its namespace, and the structs move above the anonymous namespace. The test should confirm that an optimized build reaches the pure-virtual handler and never returns 99.